At a telephone rate (8 kHz), the click detector takes a consonant's burst for a click. A burst builds up over a millisecond or so to its peak, falls quickly, and goes on in a hiss. The detector draws a range over it, and lining that range flattens the attack of the speech. Wide ranges also pass with no more evidence than a short click needs, even though a long interpolated line removes more of the sound's own shape. Such sounds should be left alone, and real clicks, including wide pulses through a phono de-emphasis, should still be found.

Today `confirm` widens a candidate to its whole range and takes the departure across all of it with `departure`, which returns only the largest absolute gap between the signal and its AR interpolation. The bar a full range must clear is an evidence factor of 1.0 times what is needed, and core-only ranges get their own factors. So the detector never asks where in the range the largest departure falls, or what the sound is like on either side of it. A consonant's burst departs a great deal from any line drawn under it, so it passes. A wide range is held to the same standard as a four-sample click.

The cue I want comes from the shape of a click. A click jumps to its largest at once, and the sound after it is the sound before. An attack climbs for some samples to its peak and then goes on in something much rougher. So I need two measurements. The first is where the largest departure sits. I'm turning `departure` into `largestDeparture`, which returns a size together with an index, and I'm keeping `departure` as a thin wrapper so its other callers don't change. The second is the high-frequency level before and after the range. `steadyAcross` already computes that as the RMS of the second difference of `cleaned_`, but it only returns a yes-or-no judgement against `driftRise`. I'm pulling the measurement out into `highFrequencyAround`, which returns both levels and a `measured` flag. That flag stays false when the window lacks `span + p` samples on either side, exactly as the old early return did. `steadyAcross` becomes a one-line test on those levels and must behave the same: unmeasured still means not steady. The new `isAttack` then reads the same levels the other way. The level after must be at least `attackRise` times the level before, and the largest departure must sit `attackFront` or more samples past `whole.first`.

I considered reusing `steadyAcross` with its result negated, but that tests the wrong thing. Not being within `driftRise` is a much weaker condition than rising fourfold, so I want a separate threshold. `attackRise` defaults to 4. `attackFront` is set per rate to a quarter of a millisecond (rate / 4000), which at 8 kHz is two samples. Both conditions must hold. An early peak on its own is a click, and a rough sound after a click-like jump is probably just music that was busy already. If the levels aren't measured, `isAttack` answers no, so a range near the edge of the window can still confirm as before. The attack check runs in the rejection test next to `repeatsAPeriodAway`. It uses `across.at`, taken from the same whole-range departure that now feeds `deviation`. I pass `whole.last + 1` as the far end, to match how `steadyAcross` is called for the pulse core.

For wide ranges I'm adding a `wideEvidence` factor of 1.2. It applies only when the range is not core-only, is longer than `maxWidth / 2`, and does not fall as a pulse under `pulseFitLeaves`. The pulse exemption matters because a de-emphasised pop is both wide and genuine, and making it clear a higher bar would cost real detections.

Beyond this file, the header needs the two structs and the new declarations, and `DetectorSettings` needs `attackFront`, `attackRise` and `wideEvidence`. `settingsFor` has to fill in `attackFront` by rate, and the overview comment should describe both rules. With `attackFront` left at 0 the attack test would pass for any peak position, so the per-rate value really has to be set.

The test should be a synthetic 8 kHz signal: a 150 Hz tone over faint noise, with three bursts that rise over eight samples to about 15 times the tone's RMS, decay, and trail a 40 ms hiss. It should draw no range at all. The existing cases, especially the 8 kHz voiced pulses and the click cases, have to keep passing. That is what shows the wider bar and the attack rule don't eat real clicks.